The drafts screen lists drafts in pages but offers no pull-to-refresh and no footer that loads the next page, so users cannot refresh or page through their drafts the way other lists allow. A single draft can also only be removed through the selection mode. The screen should support pulling to refresh, loading more drafts at the bottom while full pages keep arriving, and deleting one draft with a long press after a confirmation. The refresh and load-more controls should stay hidden while selecting.

Today the controller in this header has the grid, the draft list, the count of drafts that exist only on this device, and an all-loaded flag. loadUserDraftComicList(bool refresh) fetches a page and shows "That's all." once the flag is set, but nothing on screen triggers it. I'm adding a RefreshControl and a LoadMoreControl on the grid, both forward-declared here, plus read accessors for tests. Their signals call loadUserDraftComicList with true and false. The network callback has to capture refresh so it ends the right control, including on error. The early "That's all." return must also end the footer's loading, or it spins forever. After a page arrives, the footer is hidden when the page is short (m_draftIsAll) or when the screen is in selection mode. A new updateControls() hides both controls in selection mode. It runs after onEdit and after deleteSelectedModels leaves that mode.

For the long press, draftLongPress(int item) asks for confirmation and then deletes that one draft. I attach one recognizer per cell and flag it with a property, so reused cells don't stack recognizers. The item is looked up from the cell's current index, not a captured one. I also keep a package-merge pointer and cover next to openEditModel(), which is why the header now includes KXPackageMerge.h. isMergingPackages() is null-safe because the merge is created only when first needed. Tests should check that the controls hide in selection mode, that each request ends the matching control, and that a short page hides the footer.